The fuzz seed generator still writes a few short WAV files for a packing step to turn into datafiles. The datafile fuzz target is moving to take its input bytes as the datafile itself and to load it as the shot sounds, the menu sounds and the fonts. WAVs are no longer useful starting points. I want the generator to produce ready-made datafiles instead: shot and menu sound banks and font files, some packed as a whole file or per object. That way the fuzzer starts from inputs that already pass the container check and reach each loading path.

Today the seed program makes the settings, jpeg and map seeds. For sound it calls encode_wav twice, writing a square-wave 8-bit and a 16-bit mono WAV into a wav directory, with little-endian put16/put32 helpers. The header comment says a script packs those into datafiles. That fit the old fuzz target, which built a well-formed datafile from a recipe read out of the input bytes, because the library's parser trusts object sizes. The target now checks the container before the library's loader runs. It writes the input bytes straight to sfx/shoots.dat, sfx/menu.dat and gfx/view/fonts.dat. So a useful seed has to be a whole Allegro datafile, and a WAV file no longer helps.

The simplest way to get correct containers is to let Allegro write them. It keeps the magic, the property chunks and the chunk size fields right. The alternative is to assemble the bytes by hand, as the old recipe code did. I want a write_datafile helper that opens the file with pack_fopen, using F_WRITE_PACKED or F_WRITE_NOPACK. It writes DAT_MAGIC and the object count. For each object it writes an optional DAT_NAME property, then the kind, then the body through pack_fopen_chunk, with an option to compress each chunk. Together the two flags give three forms: plain, whole-file packed, and per-object packed.

The object bodies are big-endian in the datafile format, so the WAV helpers go and put16be/put32be replace them. A sample body is the bit count, a frequency of 11025, the length, and then the sample data. A negative bit count means stereo, so the data holds twice as many values. Each value takes one byte at 8 bits and two bytes at 16. That matches the new check, which requires length × channels × bytes-per-sample plus 8 to fit in the chunk. A font body is kind 0 with one range from ' ' to '~' at depth 1 (bit-packed rows of (w+7)/8 bytes) or depth 8 (w×h bytes), with every glyph the same size. The check takes only kind 0, so the obsolete fixed font forms are left out.

The set of files should cover what the target and the check distinguish. For shoots there are nine 8-bit samples, every second one named, so both named and unnamed objects appear. The menu file holds the three names the menu looks up, including a stereo 16-bit loop, and is written once plain and once whole-file packed. The fonts file holds two mono fonts in front, which is what the start-up load now demands. A mixed file has per-object compression and holds an unnamed 8-bit font, a mono font, and a DAT_FILE with one nested sample. It ends with a plain DAT_DATA object, which the check should read as plain bytes. The nested body is written by hand with a count, kind and two equal sizes. Its layout is the one place I need to check against what the library and the container check expect.

Each font keeps a single depth, since the check rejects a font whose ranges mix depths. Different fonts in one file may differ, which is why the mixed file has an 8-bit font next to a mono one. The directory list in main changes from wav to datafile, and the header comment changes with it. The packing step in scripts/fuzz probably still refers to the wav directory and needs a look.

A test should run the generator and feed every file in the datafile directory to the container check, expecting each to pass. The fonts file, loaded through LoadGFX, should then give DAT_FONT objects in front. That matches the case in the new start-up test that writes two fonts and expects success.